The test support headers have trailing comments after member declarations and enum values, and their column alignment is inconsistent. Some runs of comments line up and many do not, so blocks like the room simulator's configuration and state structs read raggedly. The code formatter would realign them anyway, which leaves unrelated whitespace noise in later edits. The wanted outcome is that these files match what the project's formatter produces, with trailing comments aligned within each consecutive run. Nothing should change in behaviour, defaults or comment wording. Hand-laid test tables should keep their readable layout rather than be reflowed.

The file holds the room simulator's plain data: `roomConfig`, the `faultKind` enum, `requestRecord` and the large `roomState` struct. Many members carry a trailing comment, but each comment sits one space after its own declaration. A run like `slowReply`, `noReply`, `closeMidBody` and `brokenPage` therefore has comments that start in four different columns. One place that already looks aligned is `incompletePage`, and only because it is the longest name in its run. Defaults and meanings are fine. Only the layout is off.

The cause is probably that the formatter's setting for aligning trailing comments is off, or that these files were never run through it. Other headers in the tests show the same pattern: the scripted server's `conn`, the SMTP `received` struct, `repoEntry`, `netvoyMsg`, and the panel and controller models. So this is a project-wide formatting pass, not a fix to one file. In this file I only move whitespace so that each consecutive run of commented lines shares one comment column. A blank line or an uncommented member ends a run. That is why `input`, `volume` and `volumeRelative` line up with `restartDowntimeMs` while `coolDownMs`, which has no comment, sits between runs. The same goes for `dailyHours` and `weeklyHours` after `lampMaxHours`, and for `blocks`, `panelLoaderStarts` and `panelRecords` after `blockReads`.

I could hand-align only the worst blocks, but that drifts again on the next edit and the formatter would fight it. The better route is to let the formatter decide and commit what it produces, so later changes stay minimal. One cost of alignment is that a long member name pushes the comment column of its whole run far right. In `roomState` the `panelSchedule` line drags `interfacePolling` through `transferStarts` out to a wide column. I accept that, because overriding it by hand would just be undone by the formatter.

The edge case is the test tables written by hand. The formatter with column-limit and bin-packing rules reflows braced initialiser lists. That would scramble rows laid out deliberately, such as the content-length cap cases in the scripted test and the percent-codec and room-host tables. In those places I wrap the table in clang-format off and on guards and keep a readable layout inside. Where the formatter had split long rows, I join each one back onto a single line, apart from the 401 row, whose expected result stays on a second line. I must be careful that guarded regions keep identical content, changing only line breaks and spacing, so no row is lost or altered.

Nothing here touches semantics. Member order, types, default values and comment text must stay byte-for-byte the same apart from whitespace, because the order of `faultKind` values and the struct layouts may matter to code that switches on them or aggregate-initialises them. I should check that no aggregate initialiser in other tests depends on anything beyond order, though whitespace cannot affect that.

For verification, a rebuild must succeed and the existing suite must pass unchanged, since no behaviour moves. The useful check is idempotence: running the formatter over these files afterwards should produce no further change. A comparison that ignores whitespace against the current files should show only the guard comments added around the tables.